Writing netmail *.MSG files rescans the whole target directory for its highest number before every message. A run that writes many messages into one directory therefore scans it again and again. Each directory should be scanned only once per run. Numbering must still never replace an existing file.

Today createNumberedFile calls nextMsgNumber(directory) on every call. It then counts up from that number. It skips names that already exist, and files that another program filled before openCreate, which show up as a non-zero fileLength. That keeps messages safe, but the full directory scan repeats for every message, so the cost grows with both directory size and message count. I want to remember, per directory, the number after the last file I wrote. I will keep this in RunState, in a map on MessageWork keyed by the directory string. The first write into a directory still scans. Later writes start from the stored value. Only a successful create advances the entry.

Another program may take a number after my cache moved past it. The existing exists-check and length-check already pass over such names, so nothing is replaced. The map needs the map header added to the message-state header. A test should write 5.msg and expect 6.msg. It should then plant 7.msg and expect 8.msg, then 9.msg, with the old 5.msg and 7.msg left intact.